The skin chooser's message boxes put the skin's name straight into their text. Skin names come from file and folder names in the skins folder, so a name that looks like markup, such as "<h1>Studio<\h1> &amp;", gets rendered as rich text instead of shown as written. The confirmation before packing or unpacking, the "Okay" box after unpacking and the error box should all show the name exactly as it is on disk. Then users can see which skin they are about to overwrite, and odd names are not mangled.

Right now packCurrent and unpackCurrent use the static helpers QMessageBox::question, information and critical. Those leave the text format at Qt::AutoText, so Qt guesses whether the string is rich text. The confirmation text embeds the entry name in quotes, the success box after unpacking is just the entry name, and the error box shows unpacker.errorText(), which can quote the skin file name too. A folder whose name looks like HTML is detected as rich text and rendered, so tags vanish and entities are decoded.

The static helpers take no text-format argument, so I have to build a QMessageBox myself and call setTextFormat(Qt::PlainText). I don't want that boilerplate repeated in four places. So I'll add two small private members. ask builds a question box with Yes and No, defaults to No as before, and returns the exec result. tell takes an icon, title and text and shows an Ok box. The icon is passed as an int, which keeps the header free of an extra enum dependency. Its comment says the value is a QMessageBox::Icon. Both use the dialog as parent, so modality stays as before. Callers keep comparing against QMessageBox::Yes, so the No path behaves as it does now.

The header needs the two declarations. For the test, the shared answerBoxes helper should record each box's textFormat through an optional output list, so existing callers are unaffected. The new test makes a folder whose name has markup, with backslashes replacing slashes because a name cannot contain a slash. It packs and unpacks that folder, checks the unpack confirmation and "Okay" texts match the raw name, and checks that the boxes carrying the name report Qt::PlainText. The pack result box has no name in it, so it needs no check.